Tidy the integer-parsing fuzz harness: the failure macro spans a line continuation, and the reference integer parser uses early returns. Both should read more compactly, with exactly the same behaviour, so the oracle stays easy to compare against the reader under test.

The CHECK macro splits its body across a backslash continuation only because the parameter is called condition. Renaming the parameter to c lets it fit on one line. The fprintf of "broken: %s" and the abort stay as they are.

referenceInteger calls strtoll and reports failure in three cases: no digits were consumed, errno is ERANGE, or the value does not round-trip through int. On failure it returns false and leaves *value alone. I want one boolean, found, that combines those three conditions, followed by a single assignment and a single return. On failure the assignment writes *value back to itself, so the output is still unchanged. One difference is that *value is now read on the failure path. I should check that every caller in the fuzzer initializes the int it passes in.

A test should confirm three things. Empty or non-numeric input, out-of-range input, and values outside int's range all return false and leave value untouched. Valid input still sets it.